The hang-test fixture can only simulate a single stall per run, so we cannot check how the crash guard handles a game that hangs, recovers, and then hangs again. We need a fixture behaviour that stalls twice with a responsive gap between, then exits normally.

Today the fixture's kinds cover a permanent heap-lock loop, a single 15-second stall followed by 3 seconds of answering, plain answering for 8 seconds, and a windowless alive mode. None of these exercises a second hang after recovery. That is exactly where the guard's per-hang state could go wrong: a timer or flag that is not reset after the first recovery would misreport or miss the second hang. I'll add a "twice" kind to the dispatch chain next to "stall" and "answer". It sleeps 7 seconds, answers for 3, sleeps 7 again, answers for 2, then falls through to the normal end. I call logHangStart before each sleep so the log marks both hang beginnings for the test to match.

I'm using 7 seconds rather than reusing stallFor15Seconds. That keeps the whole run short while still, probably, exceeding the guard's hang threshold. That threshold still needs checking against the guard's settings. The header comment should describe the new kind. A test should pin down that two separate hangs are detected and each one clears. It should also check that the game is reported as ending normally rather than as a crash.